Deleting an entry from a flow mapping that uses a merge key, such as "b: 2" in "{<<: *m, b: 2}", does not find the separator correctly, because the pairs beside the entry come from the merge and not from the text. The removal should take out the text's own neighbouring separator (", b: 2") so the mapping stays well formed.

flow_entry_with_separator gives back the range to cut when entry i of a flow collection is removed. For every entry but the last, that is the entry plus the separator after it. For the last, it is the separator before it plus the entry. It gives none when that separator breaks the line or holds a comment. Neighbours are probably found by index among the collection's pairs. In a mapping with a merge, though, the pairs next to i may be ones that <<: *m brought in. Those have no place in this text, so the separator found from them is wrong. I want the separator that sits beside the entry in the source to be the one that goes, found from the text's own neighbouring entry or from the merge key, not from the merged pair.

I am only updating the comment here. The search itself lives in the implementation and probably in flow_entry_span, and both still need a look. Tests should check that removing "b: 2" from "{<<: *m, b: 2}" leaves "{<<: *m}", and that a merge placed in the middle works too. They should also confirm the none result still holds when the separator has a line break or a comment.